Everything in the codebase sits flat in the top `orv2` namespace, or in a loosely named `level` one. Asset types like `AssetSource`, `IoError`, `AssetError` and `Bytes`, the folder-backed source, and the level document readers do not say which layer they belong to. The level readers also live under a `core/level` folder whose name is too broad for what it holds. Each layer should get its own namespace, and the level document code should get a clearer home, so the split between core and runtime shows at each use site. The asset store tests need to follow, with no change in behaviour.

The asset store tests still refer to the asset types without qualification: `AssetStore`'s error type `AssetError`, the `AssetSource` interface, `IoError` with its `Kind` enum, and `Bytes`. They call `level::level_file_path`, name `level::LevelAssets`, and include `core/level/level_assets.hpp`. That works only because these names currently sit in the enclosing `orv2` namespace or in `orv2::level`. The test file itself is inside `orv2::asset_store`, so outer names resolve today without any prefix.

The layering work moves these into proper namespaces. The core asset interface goes into `orv2::assets`. The folder-backed source goes into `orv2::runtime`, together with `io_error_from_system` and `io_error_from_read`. The level document code goes into `orv2::level_docs`, and its headers move from `core/level/` to `core/level_docs/`. The loader implementation and the in-memory `MemorySource` test helper already use `assets::` and `level_docs::` prefixes, so once the rename lands this test stops compiling. My job is to bring it in line, not to change what it tests.

I could add `using namespace orv2::assets;` and similar directives at the top of the test. That would keep the edit small, but it undoes the point of the rename, which is to make every use site state its layer. Narrower `using` declarations per type are a middle ground, but the other files in this change spell the qualifier out each time, so I do the same for consistency. Inside `orv2::asset_store`, writing `assets::` resolves to `orv2::assets` through the enclosing namespace. The same holds for `level_docs::` and `runtime::`, so no leading `orv2::` is needed.

Several things change concretely. The include path becomes `core/level_docs/level_assets.hpp`. The `Loaded` struct holds `std::expected<AssetStore, assets::AssetError>`, and the `load` overload that takes a source takes `const assets::AssetSource&`. The `DeniedSource` helper derives from `assets::AssetSource`. Its two overrides must match the base signatures exactly, returning `assets::Bytes` or `std::string` wrapped with `assets::IoError`, or `override` will reject them. The permission-denied returns become long enough that I break them onto a second line. The deep-nesting test refers to the kit's file entries as `assets::Bytes&`. The level-related calls become `level_docs::level_file_path` and `level_docs::LevelAssets`. `DirSource` is now `runtime::DirSource`.

`AssetStore` and `load_assets` stay unqualified, which suggests they are still found in `asset_store`. That is worth confirming when the header compiles. I also still need to check that `test::AssetKit`'s `files` map holds `assets::Bytes` values, since `MemorySource` now stores that type. And I need to grep for any other callers of the old `core/level/` paths or `level::` names elsewhere in the tests.

No assertion changes. The tests should still show the same behaviour:
- A denied read surfaces as its error rather than as "not found".
- Missing manifests for levels 4 and 2, plus a truncated level 12 binary, leave those levels as errors while the store itself loads.
- Loading from a temporary folder through the runtime source produces no notes.
- `level(32)` and `level(255)` report "is not loaded".
- Replacing level 7 with a copy of level 6 yields manifest `level_id` 6.

Passing as before is the evidence the rename broke nothing.